Every calc-fields handler has to begin by blanking the record's overflow_fields list. Today this step is written separately in many places. Some handlers call their own private helper, defined identically in more than one file, and others set the field to an empty string inline. I want one shared definition that every calculation uses. Then the rule "each record's calculation starts with an empty overflow list" lives in a single place and cannot drift.

In this file, cdsM3AAliCalcFields and cdsM3AAbaCalcFields call a file-local clearOverflowList. It sets overflow_fields to an empty QString. Another file defines the same helper privately for cdsM1P2CalcFields and cdsM1P3CalcFields. cdsM3P1CalcFields, cdsM3VCLFCalcFields and RunCalcSteps write the same fieldByName(...).setAsString(QString()) inline. The overflow list already has a home: the module with OverflowListOf and IsOverflowFlagged. So the clearing belongs there as a public ClearOverflowList(qx::ClientDataSet&), declared in its header next to the other overflow helpers. The header needs a forward declaration of qx::ClientDataSet alongside qx::Field. I'd rather do this than keep per-file helpers, because those are exactly how the duplication happened.

Then I delete both anonymous-namespace copies and point every caller at the shared function, including the three inline sites. Each of those files must include the overflow header, which is probably already the case where IsOverflowFlagged is used, but it needs checking. Behaviour should not change. A test should confirm that after any of these calc handlers runs, overflow_fields is empty before new flags are added, so no stale entries carry over from an earlier record.